Today the pointer treats an item as held only when some code has set the held-item icon callback. That is not the same as an item actually being on the pointer. Holding should follow the game's held item. The pointer should report holding while an item rides on it and stop as soon as the item is dropped, so the pointer style and drawing stay correct.

Right now TPointer::Holding_Item() returns whether Held_Item_Icon is set. The state's Held_Item is never consulted, so "holding" depends on whether the inventory installed a draw callback. A Message_Box test even fakes holding by assigning an empty lambda. I'll have UpdatePointer sample G.Held_Item.has_value() into a plain Holding flag each update, and Holding_Item() will return that flag. Draw will test G.Held_Item directly and call Held_Item_Icon only if it is set. The map view's Install_Map_View will install a callback that draws the icon of G.Held_Item.

One edge case is that Holding goes stale between updates. I keep it anyway, because callers like the pointer style logic read the sampled value. Draw checks the optional directly. The existing tests also need updating to set Held_Item, since holding no longer follows the callback. My new test covers three updates in turn: with no item, Holding_Item() is false; after a Dagger is placed in Held_Item it becomes true; after reset() it is false again.